The IRC client ignores irc:// and ircs:// links. Starting it with such a link, or handing one to an instance that is already running, does nothing useful. A link should take the user to the server it names, reusing a connection to that host if one is open and opening one otherwise. Once registered, the client should join the named channel or open the named conversation. At start-up, links should replace the usual connection to the default server. A link that cannot be read should be reported to the user in a message box.

Today NewConnection builds a TIRCServerLink inline from GlobalData().ConnectionServer(), then adds it, makes it current and kicks the startup step. An irc:// link needs the same construction for an arbitrary host, so I'm pulling the construction out into a MakeLink helper that takes a TServerDefaults. NewConnection will call it with the configured server. I don't want to copy the setup into a second place. MakeLink also needs a flag saying whether this is the default server, because the stored password and SASL login belong to the chosen server and must not be sent to some other host a link happens to name. The client certificate stays keyed on the network name, as it is now.

OpenIrcUrl matches a link's host case-insensitively against each open link's configured address and its welcoming server. When two links match, it prefers the one with the same port. If nothing matches, it builds a new link, reusing the chosen defaults when the host is the default server's. The link then becomes current and connects unless it is already Underway. The join or query goes through the server link's queue so that it runs after registration, or at once if the link is already connected.

Start-up links are stored in a new startUrls_ member and consumed instead of the default connection. OpenArguments handles both this instance's arguments and those a second start hands over. Tests should pin down host matching, the port preference, that credentials are withheld from other hosts, and that a command queued before registration runs afterwards.